Confirmation questions always behave the same when the user just presses Enter, whatever is being asked. Some questions, such as risky ones, should default to "no" and others to "yes". The caller should be able to say which answer Enter gives, so a careless keypress does not confirm something unwanted.

Right now Pergunta takes only the question text and hands it to whatever is installed as PerguntaSink, a std::function<bool(const QString&)>. The sink (the UI, or a test double) has no way of knowing which answer the caller considers the safe one, so it cannot pick a default button per question. I'll add a TPadraoPergunta parameter to Pergunta and pass it through to the sink. The sink signature then changes to take both values, and I'll name it TPerguntaSink so SetPerguntaSink, the static holder and every saved "before" sink share one type. Pergunta still returns false when no sink is installed, which keeps headless runs from confirming anything.

Every caller of Pergunta and every installer of a sink has to be updated, including the test fixture that saves FPerguntaBefore. The fixture should record each question's default alongside Questions. Then tests can pin down that each prompt asks with the intended default, not just the intended text.